The editor tests and the program tests each keep their own private copy of the helper that renders a project to homepage bytes. The Windows-under-Wine path conversion sits in the input-driving support code. Any test should be able to use both without copying them.

Two test files each define an identical anonymous-namespace `PageOf`, which writes a project through `WritePage` into a `CMemoryStream` and returns `ReadAll` of it. `WindowsPath` is declared in the header that drives input and message boxes. It turns a leading-slash Unix path into a Z:\ path with backslashes and leaves any other path as it is. Neither helper has anything to do with where it lives now, and the duplication will drift. I move both into the shared test support source, next to `ProjectOutline` and `ReadFileBytes`. I rename `PageOf` to `GeneratedPage` so its purpose is clear at call sites.

The support source then needs to include the page writer header. The input header drops its declaration of `WindowsPath` and instead includes test_support.h, so existing callers keep compiling. That header probably needs to declare both helpers, which still needs a check. No behaviour changes, so the existing tests comparing generated pages and the F5 output are enough to confirm the move.